In the employee sheet report template, the "Datos Generales" section heading and its underline run the full band width. They cross into the photo area on the right, while the fields below stop at the photo's edge. The heading and rule should stop where those fields stop, so the photo sits clear and the layout looks aligned.

Today Armador::seccion always draws the bold title text and the 0.3 rule beneath it at ancho_, the width the Armador was built with. In PlantillaHojaDeEmpleado that width is the full w. The fields under "Datos Generales", such as NombreCompleto, are placed with the narrower width junto, which is w minus anchoFoto minus 4, so they leave room for the photo. The cause is that the section heading has no way to take a width other than the builder's.

I could build a second Armador with width junto just for that block. But it keeps its own y_ cursor, and the rest of the layout depends on one running y. So I'll give seccion an optional width. A value of 0 or less falls back to ancho_, so every other caller keeps full width unchanged. The title rect and the line rect both use the same chosen width. Only the "Datos Generales" call passes junto. A test should check that this section's title and line objects are junto wide, and that other sections still span w.